Our LG webOS finder accepts playback commands but ignores them. Pause, seek and stop do nothing, and play is not handled by the finder at all, so a user who picks an LG TV and presses play, pause, seek or stop sees no response. TVs reported through the ZUZ relay are also dropped, so a TV that the relay knows about before our own search finds it does not appear in the list. Playback commands should reach the matching LG TV, on the right thread. Relay-reported TVs should join the device list without duplicates and within the device limit.

Right now `LGTVWSFinderImpl` declares `pauseMediaOnDevice`, `seekMedia` and `stopMediaOnDevice` with empty inline bodies and does not override `playMedia`. Every playback request routed to this finder is therefore lost. `addDeviceFromZUZ` is not overridden either, so relay announcements never become devices here. The only way a device enters `devices_` is `didFindWebOSService`, which builds an `LGTVWSDevice::Services` inline from `config_.device`. It sets `mainLoop`, falls back to the finder's `removeDeviceWithUUID`, and wires `deviceDidBecomeActive` back to the finder through a weak pointer.

A second path now needs a device built the same way, since `LGTVWSDevice::initWithZUZDevice` wants the same services. I will move that block into a private `deviceServices()` and call it from both places. Copying the lambda and the fallback into a second spot would leave two versions to drift apart, and a relay-created device without the active callback would never tell the finder that it became active.

For the four commands I want one helper, `onDevice`, that takes the record and a task. It does not try to cast the incoming record directly. It takes the record's `host()`, looks it up with `deviceWithHost`, and then `dynamic_pointer_cast`s the result to `LGTVWSDevice`. The record handed to us may not be our own instance, and the lookup makes sure we drive the live object we manage. If the record is null, has no host, or matches nothing, it logs "no LG device with host" with the host or "(null)" and returns. The device talks on `config_.loop`, so the helper runs the task inline when there is no loop or when the loop is current. Otherwise it posts the task, capturing the shared pointer so the device stays alive until the task runs. Each command then becomes a one-line lambda that calls `playMedia`, `pauseMedia`, `seekMedia` or `stopMedia` on the TV. The header has to declare `playMedia` as an override, drop the empty bodies, and declare `addDeviceFromZUZ`, `deviceServices` and `onDevice`.

For `addDeviceFromZUZ`, a null relay device is ignored. I take the address from `LGTVWSDevice::relayDeviceAddress`, log it, and check under `mutex_` whether a device with that host is already in `devices_`. If none is, I build the device with the mutex released. Holding the lock across construction is what I want to avoid, since construction may be slow or call back into the finder. Because of that gap, I check again under the lock before `push_back`. The search may have found the same TV in the meantime, and I also skip the add once `devices_.size() >= config_.maxDevices`.

Edge cases: the host can be missing at either end. In `onDevice` that case logs and stops. In `addDeviceFromZUZ` the comparison is between the stored hosts and whatever address came back, and I still need to check how `relayDeviceAddress` behaves when the relay has no usable address. Whether `withdraw`, `takeDevice` and `didLoseWebOSService` handle a relay-created device correctly also needs a look.

Tests should pin down several things. Each command should reach the matching `LGTVWSDevice` and run on the loop, both when called from another thread and when called from the loop itself. A null record or an unknown host should log and do nothing. A ZUZ device whose host is already listed should not be added a second time. No device should be added when the list already holds `maxDevices`. Finally, a service discovery that lands between the two checks should not produce a duplicate.